The stub's program search has no test for a name that carries its own extension and matches a directory in the current location. DOS treats that directory as the program it found: it does not go on to search PATH, and the load then fails. This behaviour should be pinned down so the search order does not drift.

The arguments_exit_code_and_search test builds cases with add(). Each case gives a file tree, an optional PATH value, the stub name, the name passed to info_name, and then either the argv that is expected or an error status and message. One case already covers a name with an extension ("pmxt.exe" resolving to PMXT.EXE). Another covers a name with a directory part, where PATH is skipped. Nothing covers an exact-name match that turns out to be a directory.

The new case uses a tree with a directory PMXT.EXE\ at the top and a real P1\PMXT.EXE, with PATH set to @\P1. The expectation is that the directory match is taken, PATH is not searched, and the run fails with status 255 and "Cannot exec pmxt.exe\r\n", using fill 0 like the other failure cases. If the search skipped directories, it would find P1\PMXT.EXE and the test would fail. That is exactly the boundary I want to fix. Whether the stub's search code already behaves this way still needs a check against the test run.